The C++ sources are formatted inconsistently. Include lists are only partly alphabetical: in the table export dialog, `named_widgets.h` sits near the top and `data/table_export.h` sits after the files headers. Some calls run past the usual line width while others wrap early. Wrapped arguments are not aligned under the opening parenthesis, and binary operators start some continuation lines and end others. Every source should follow one consistent style, so that later reviews show only real changes and nobody has to reformat by hand. Behaviour must stay exactly the same.

The table export dialog builds its buttons with `BenannterKnopf` and wires them up with `connect` lambdas. The code is correct, but its layout has drifted. The includes are sorted in places but not throughout. Some continuation arguments, such as those for `ButtonFelderEinlesen` and `ButtonFelderSpeichern`, are indented a few columns short of the opening parenthesis. The `ButtonZwischenablage` assignment and the range-for over the arrow buttons run longer than the rest of the file. Meanwhile, three `connect` calls for `ButtonAlleEntfernen` and the two double-click handlers are wrapped even though each fits comfortably on one line. The `DialogFacility::instance().message` call in `InTextdatei` breaks in an awkward place.

The root cause is that nobody has applied one formatting rule mechanically. Each person wraps by eye, so the same construct looks different from file to file. The other sources I am touching show the same mix. Some expressions put `||` and `+` at the start of a continuation line and others at the end. Trailing comments on member declarations are misaligned. Ternaries are indented by hand. The fix is to settle on one column limit, one include order, one alignment rule and one operator placement, and then apply them everywhere.

I run the formatter over the whole tree instead of hand-editing only the worst lines. A hand pass would fix today's mess and let it return with the next edit. A mechanical pass also settles both directions at once: it joins lines that were wrapped unnecessarily and breaks lines that are too long. For this file that means alphabetical includes within each block. Long assignments break after `=` with a hanging indent. The long range-for breaks after the colon. Short `connect` calls are joined onto one line.

Include sorting is the riskiest part, because it can reorder headers that depend on each other. In the signature check source, the OpenSSL PEM header has to come before the CMS header. I keep that header in its own block with a comment explaining the reason, so the sorter leaves the order alone. For the dialog headers I move, such as `named_widgets.h`, `table_export.h` and `atomic_file.h`, reordering should be harmless as long as each header includes what it needs itself. I will confirm that with a full build. Wrapping must not touch string literals either. The German message texts have to stay byte-for-byte identical, and only the breaks between arguments may move.

Beyond this file, the same pass reaches the export dialog header, the Schulportal export, the signature check, the course-assignment dialog, the backup chooser and the teacher import. It probably reaches other sources too. Since the goal is a consistent tree, I will look for any remaining files that still differ from the style and format them as part of the same step. Mixing reformatting with functional edits would hide real changes in review, so this change carries no logic changes.

As for testing, there is no behaviour to test, so the check is that nothing changes behaviour. The project must build cleanly. The existing tests around the export dialog, the signature check and the imports should pass unchanged. The best guard is that running the formatter again produces no further changes. That proves the tree is stable under the chosen style and that future reformatting will not create noise.